The engine tests cover one window ignoring the user while it runs a long operation, such as the "liste" listing. Nothing checks that the program's other windows ignore the user at the same time. A click, close or activation on the cross-filter window during a listing in the main window should be refused. So should input to the main window while the cross-filter window's "valider" lets events through. Without such a test, a regression could let the user act on a window whose state is half updated. Each test file also builds its own copy of the same main-window setup, and that copy should be shared.

Today this file's Fixture owns a ProgramState, a RecordingPlatform and a FormTbl wired to them. It writes a small table into a temporary directory, sets state.CurrentFile and calls form.execute(). The loader tests have a near-identical Loaded struct that also filters the platform log for "[msgbox" lines. The file-tools tests have a Window struct, and the startup-settings tests build the trio by hand at least three times and call Form_Load. I want one shared main-window fixture in engine/formtblfixture.h. It should offer loading a table from a path, starting from an application folder, and returning log lines with a given prefix. Each test file then keeps only what is particular to it. Here that is the temporary directory and the header line. Inheriting from the shared fixture, rather than holding it as a member, keeps f.state, f.platform and f.form working in the existing tests.

The new test needs a second window on the same state and platform. I construct a FormCrx from f.state and f.platform, run its Form_Load and make it visible. While the main window's listTaxa click runs, the platform's onProcessEvents hook fires. Each time, it tries a field-list click, a clearFilters click, a close and an activation on the cross-filter window, then a close and an activation on the main window, and records whether each was accepted. I advance the clock before starting, and by 50 inside the hook, so that the listing runs under simulated time. I still need to check exactly how the engine's busy handling depends on the clock.

The assertions must not pass vacuously. The list of results has to be non-empty, which proves the hook ran, and it must contain no true. Both windows must still be visible afterwards, so no refused close slipped through. No message box may be logged. The second half reverses the roles. I type "rouge" into the cross-filter window's first value box and click validate. During that, reset, close and activation on the main window must all be refused. FilterCount must end at 1, and once the operation finishes, activating the main window must succeed again. That last check pins down that the busy state is released, not merely set.

If the busy state is held per window instead of program-wide, this test will fail. The engine would then need the refusal moved to something both windows consult, probably the shared state or platform. I need to look at how userClick, userClose and userActivate decide before I assume either way. The other test files switch to the shared fixture. The loader tests also move from FieldCount and FieldNames to the typed KeyTable accessors, which fits the same cleanup.